The wave-building helpers cannot yet express the "classic 2x2" square-dance waves, which are waves 17, 44 and 83 in the benchmark's numbering. These waves need a few things. Enemies must be built with construct arguments. Enemies must exist that are held by something else and placed in no layer or group. Enemies must be able to wait, wander, fly Bezier paths, and step round the corners of a square. The goal is to let those three waves be built and benchmarked like the others.

Today `enemy<T>` always calls `rpc_local_construct()` with no arguments and then `place` puts the enemy into a layer and an optional group. Some of the new waves probably need enemy classes whose construct sender takes parameters. They also need enemies owned by a shell or carrier, which must not be placed at all, only replicated. I will make `enemy` variadic and forward the arguments after the group. Because the group defaults to nullptr, existing callers with zero or one argument keep working. The held case does not fit a flag on `enemy`, so I will give it its own `heldEnemy<T>` that calls `replicate` instead of `place`.

On the motion side, `wanderer` builds its `MotionWander` inline. I will pull that out into a static `wander` helper and reuse it, and add matching `wait` and `bezier` builders. In `bezier`, `loaded` is called before the points are added, and `setDuration` is applied only when the duration is above 0, so a zero default leaves the flight ending on its own. `cornerDance` appends, for each of the four corners, a fixed blend to the corner at `firstAngle + n * turn`, facing up, and then a 0.5 s wait. Each corner therefore takes one second in total. The wave IDs also need registering, and the benchmark gets arguments 16, 43 and 82. A test should pin down the corner positions and the order of segments.